In the JPEG-2000 reader, the size-limit check puts a long throw statement on the same line as its condition. The line overflows the usual width and reads unlike the precision check right below it. It should follow the house style of breaking the throw onto its own indented line, with no change in behaviour.

In read_jpeg2000, the loop over components works out each component's width and height from the image bounds and the dx/dy subsampling. It then rejects the image if rimg_size_allowed refuses those sizes, and also rejects any precision outside 1 to 16. The size check fits its whole throw of a Fail onto one line. That makes the line very long, and it sits next to the precision check, which already puts its throw on a second, indented line. The same long single-line pattern turns up elsewhere, for example the static-control early return in cl_dialog_item::create_control, so this is a style sweep rather than a logic fix.

I'll only break the statement after the condition and keep the message text exactly as it is. I won't add braces, because the nearby precision check doesn't use them. Nothing about behaviour changes, so no new test is needed. Existing tests that load oversized or bad-precision JPEG-2000 files should still pass with the same messages.